The test sources are not laid out the way the project's formatter would lay them out. The using-declarations are out of order, and some statements wrap differently from the formatter's output. As a result, running the formatter produces noise. Bring the tests into line with the formatter so that later diffs show only real edits.

In this test file the using-declarations from test_support are listed as ArmedReporting, RaisedBy, kProductModels, KeysOf, OnFreshThread, SchemaFixture. That is not the sorted order the formatter expects. The formatter wants kProductModels after KeysOf and RaisedBy just before SchemaFixture. The brace initializer that sets the record of kProductModels[2] in MenuListJoinsTheRecordsInTheMenu also wraps differently from the formatter. The formatter keeps "Transmitter" on the first line and moves only true to a continuation line aligned under the first element after the opening brace. The behaviour is already correct. The problem is purely layout drift, probably from edits made without running the formatter.

I'll rewrite only what the formatter dictates, not restyle anything by hand, so a second pass leaves the files unchanged. The same cleanup touches other test files: long calls get wrapped, include order is fixed, and continuation lines are realigned. Nothing semantic changes, so no new tests are needed. The existing suite should still build and pass as before, and rerunning the formatter should report no differences.